Two places in the client carry their own hand-written strict UTF-8 checker. One screens environment variables, config file contents and values written back out as TOML. The other screens file names picked for packing. The two copies do the same job but are written differently, so they can drift apart, and a fix to one will not reach the other. I want a single strict definition of valid UTF-8 in the shared types library that both places use. Behaviour should stay the same: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

In this file, `valid_utf8` decodes each lead byte. Bytes below 0x80 pass, C2–DF start a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one, and any other lead byte fails. `i + extra >= text.size()` rejects a sequence that runs past the end. Each continuation byte must match 10xxxxxx, and the decoded point must not be an overlong three- or four-byte form, a surrogate, or above 0x10FFFF. The other file's `is_utf8` does the same checks, but it counts length including the lead byte and tests `s.size() - i < len`. The two bounds checks look different, yet both reject exactly the truncated tails. So the copies agree today, but only by care, which is why I want one of them and not two.

I could keep one copy, say this file's, and call it from the other file. These are separate translation units, though, and the natural home is the types library next to the JSON codec and debug helpers both already use. So I put one strict validator in `velto_types::text` behind a `text.hpp` header. Both local functions go, and every caller uses `velto_types::text::valid_utf8`. In this file that means `environment`, where a `const char*` converts to a string view; the post-read check in `load_config`, which still reports `illegal_byte_sequence`; and the `line` lambda in `config_to_toml`. In the other file it is `file_name`. I'll grep for further hand-rolled copies and check whether `<cstdint>` is still needed in either file once the local decoders are gone.

The shared function has to keep every edge the old copies had. An empty string is valid. C0, C1 and F5–FF are rejected as lead bytes. E0 followed by a byte that decodes below 0x800 is rejected. ED A0–BF, which decodes to a surrogate, is rejected. F4 90 and up, which goes past U+10FFFF, is rejected. A lead byte at the very end, or one with too few continuation bytes, is rejected and must not read out of bounds.

Tests for the shared function should cover each of those boundaries: the largest and smallest accepted code point for each sequence length, each rejected class, and truncation at every position. One case through `file_name` and one through `load_config` would show the callers still reject bad input.